Adding icons to the library, restoring a session and using the open panels all load files right on the main thread. A large folder, or a file the decoder has to time out on, freezes the window until every file is read. Loading should run in the background and report its progress, so the app stays responsive while a library fills. The order of the icons, which ones are checked, which one has focus, the missing-file counts from a restore and the recorded sessions must all stay exactly as they are now. The tests should confirm that.

Today `NooklyModel::add` walks the URLs one by one. For each it opens a `SecurityScope`, expands folders through `scanFolder`, loads every file and then updates candidates, checks and focus before it returns. `restore` returns its pair of counts directly, and `chooseFiles`/`chooseFolder` add the chosen URLs in the same call. The tests here rely on that. They call `model.add(...)` and inspect `names(model)`, `selectedIDs()` and `focusedID()` on the very next line.

I am moving the work into a loader that the model owns and connecting its progress to a loading-changed notification. `add` now takes an optional completion callback and queues a load instead of doing it. Once that happens, every assertion in this file that follows an `add`, `restore` or open-panel call would read a model that has not caught up yet. That covers the folder ordering, the checks kept from earlier adds, the skipped bad input, the restore counts and `recordSession`, which needs the candidates in place before `addDerived` runs on `candidates().first()`.

I could keep a blocking path just for tests, but then the tests would stop exercising the queued code the app really runs. I'd rather add a small test support header with three helpers. One adds and spins the event loop until the completion fires. One restores and hands back the same pair of counts. One waits until the model is no longer loading, for the paths the tests reach only through the panels or the workspace buttons. The wait should return a bool and give up after a bound, so a load that never finishes fails under `ASSERT_TRUE` and does not hang the run. The preview workspace and hostile-file tests need the same treatment, for the same reason.

While I'm here, the fixture in this file is a copy of what other library tests need: a temporary folder, a `path` helper, the `names` helper that strips the folder prefix, and a `SetUp` that clears preferences and stored sessions. I'll lift it into a shared base and leave `NooklyModelLoadingTest` as an empty subclass. The base probably has to keep that exact `SetUp`, because the session assertions count entries from an empty store.

The edge cases have to survive the move. A batch with nothing loadable still has to complete, so the wait returns, but it must announce nothing: the recorder stays empty and focus is untouched. A mixed batch keeps the good files in their given order. The same file given alone and inside its folder still becomes separate candidates, and focus goes to the first new one. A restore clears and then refills, so the recorder still sees candidates, selection and focus twice. A restored folder still reports -1 for the missing count, and restoring still records no session. An empty folder chosen from the panel adds nothing but still records a session.

The test edits should therefore pin down that every observable result matches the synchronous behaviour once loading finishes. Each call site is swapped for its waiting counterpart, and the two panel cases get an explicit wait before their expectations. The expected values stay as they are, because the point is that going asynchronous changes timing and nothing else.